orbtool has no way to compare two titles. I want a diff command that reports what differs between them. It should exit the way diff does: 0 when the titles match, 1 when they differ, and 2 on trouble. A brief mode should give a one-line answer. This matters so it can be used in scripts.

To list differences at the level of meaning rather than raw offsets, the diff needs three things from the TQ730 classes. First, which bytes of a record each parameter's value comes from. Second, where a record's name sits. Third, where the per-channel name slots are. Today ParamAddress only answers for kStoreBlock rows and returns nullptr for the rest. The channel-name layout (kNamesOffset, kNameSlot) is a pair of file-local constants in an anonymous namespace, so nothing outside that file can reach it. I'll add ParamField, built on SourceOf, so it covers every storage kind. A switch bit names its whole byte, and anything computed or missing gets an empty span. That lets the diff separate bytes some parameter explains from bytes none does. NameOffset exposes what is probably the existing name_offset_ member. I'll also move the name constants into TQ730SYSF as public members and drop the local copies.

The test should pin down the exit codes. Identical titles give 0 and print nothing, with or without --brief. Differing titles give 1, with a "Title information" section and "only in A" snapshot entries, and --brief prints exactly one line. A truncated or missing file gives 2, naming the path first. A missing argument or an unknown option like --fast also gives 2.